The site server gives an administrator no live view of itself beyond the audit log. Nobody can see how many workstations are connected, how many have been refused and why, or how many were cut off. Nobody can list the locks currently held and tell whether the connection that took each one is still open. A lock left behind by a workstation that has gone away cannot be cleared from the running server. The server should feed its web console these connection counts and held locks, and accept a force-release of a lock. Each release should be audited with who asked, and reported only once it is durable or has definitely failed.

Today SiteServer keeps a set of sessions and per-command CommandFigures. It holds a `waiting_` queue of sessions that are flushed once `OnDurable` reaches their seq. On a journal failure, `OnStoreFailed` drops everything past the durable point and has each session redo. Nothing counts accepts, refusals or disconnect reasons. Once a request has been handled, nothing remembers which connection took a lock, so the console has nothing to report and no grounds to decide whether a lock is orphaned.

The console runs on its own thread, while all of this state lives on the network thread. I split the data along that line. Plain counters (open, most, accepted, the two refusal reasons, the three cut reasons, locks held) go into a struct of `std::atomic<std::uint64_t>`, so the console can read them without a round trip. They are written only on the network thread, so the check-then-store for `most` in `OnAccepted` cannot race with another writer. Anything structural, such as the lock list and releases, runs on the network thread: `ConsoleLocks` and `ConsoleRelease` are called there, and the console probably posts to them. `locksHeld` is seeded from `store_.Table().Size()` in `Start` and reset after a store failure, because a failure can roll the table back. A const `FiguresOf` overload lets the console path read command figures through a const server.

For lock origins I keep a map from key to a small record holding a session serial, the peer text and the time that connection went away. I use a serial from `nextSessionSerial_` instead of a pointer, since a freed session's address can be reused and would make a stale origin look alive. `Session` gets a `serial_` field that the server sets on accept, which is why the server needs to be a friend. When a session is removed, I mark its origins' `goneAt`. I scan `origins_` only if the session ever `TookLock()`, so ordinary read-only clients don't pay for a walk of the whole map on disconnect. Locks taken before this start have no origin, and the console row has to say so, not guess.

A release must not remove a lock that someone else has since taken, so `ConsoleRelease` takes the row the operator saw as `expected` and releases only if it still matches. Its completion cannot reuse `waiting_`, because that queue holds sessions and calls `Flush`, and a console request has no session. I add a separate `consoleWaiting_` deque of seq and callback, ordered by seq. `OnDurable` pops from the front up to `durableSeq_` with success. `OnStoreFailed` pops from the back every entry whose seq is past the durable point, with a message naming the journal error. `Stop` fails whatever remains with "the server is stopping". A `ScheduleCommit` helper makes a round's changes durable after its other handlers ran, and the console release can share it.

Alongside this, the header moves to the project's asio wrapper, and `std::error_code` becomes its `ErrorCode` alias, including `OnRead`'s signature. The update server gets the same alias, and the program's main gains web-listen options and a token command.

Tests should pin down several things. The refusal counters should rise for a disallowed network and for the connection cap, and `open` and `most` should track sessions across accept and remove. Serials should be unique. `goneAt` should be set only for the closed session's locks. A release with a stale `expected` should be declined. A successful release should report only after the durable callback. A journal failure should report failure carrying the error, and stopping should fail pending releases.